The encounter table makes choices that the announcement text does not back. Elf archers are forced into the fighter class even though the announcement never calls them fighters. Human archers in region 5 are handed longbows, a choice that appears nowhere in the documented decisions. I want elf archers to keep their longbows but take no class the text does not give them, and I want the region 5 human archers to lose the bow. The header comment and the decisions document should state the rule as it actually applies.

Three rows use archers. Both elf archer rows, region 11 row 8 and region 14 row 3, build each elf with Class(kFighter), a level, Armed() and Third(Item(kLongbow)). The region 5 row 8 group of human warriors and human archers builds two identical Each(kKindHuman).Class(kFighter).Level(2).Armed() entries, and the second one also gets a longbow in its third slot. A comment justifies that bow. The header comment lists "every elf archer is a fighter" as one of the interpretation choices. That goes beyond the stated rule, which makes creatures Knights, Warriors, clerics or wizards only when the announcement names them that way and the row gives no class.

I am dropping Class(kFighter) from both elf archer rows and keeping Level, Armed() and the longbow. Armed() keeps the armed-humanoid roll on the row's request, which matches the header's "where the row asks for it" clause. That means losing fighter status does not cost the elves their weapon roll. For the human archers I am removing only the longbow and its comment. The class stays, because the row itself still says fighter. The two human entries become identical, so I am folding them onto one line. I am keeping them as two entries rather than merging them into one group of four, so the row keeps its two-part shape and stays lined up with the £2£ and £2£ text.

One option the code suggests is to keep the bow on the human archers and extend the longbow rule to all archers. But the decision I am recording is specific to elves, and the header comment now says exactly that: every elf archer carries a longbow. It needs a look what class an elf gets when no class is set. Probably it falls back to a kind default, which may change how the Armed() roll behaves compared with an explicit fighter. The header says the roll applies to fighters of armed kinds, but here it is triggered by the row's request instead.

docs/decisions.md mirrors this header, so it has to be changed the same way. Tests should pin three things. Elf archers in both regions come out without a forced fighter class and still hold a longbow in the third slot. The region 5 human archers have no longbow but stay level-2 fighters. The armed roll still runs for all of them.